In the debug console, the box the operator types into is the same box where sent lines are logged. Pressing Send transfers everything in that box, so lines the program logged earlier get sent again. A line logged while the operator is typing lands in the middle of the typed text. The HEX and ASCII format buttons only change a label. They do not let the operator send bytes typed as hex pairs, and they do not show traffic as hex.

What is wanted:
- Send transfers only what was typed since the last Send.
- Logged lines show a time and a direction (RX or TX).
- HEX format accepts typed hex pairs and displays traffic as hex.

Today the header declares a single sendBox. The echo slot SLT_Sync_Show_Send appends what the link wrote into that box, and SLT_SEND_DATA turns the box's text into bytes with TransferBytes. The existing test shows the result: after typing and sending, the box holds the typed text followed directly by the logged copy. The next Send would transfer that logged copy again. The root cause is that one widget serves as both input and log.

Clearing the log before each Send would lose history, so I am splitting the roles instead. A read-only sendLogBox receives the logged TX lines. sendBox stays as the typing box and is emptied by each Send that actually queued something. I am keeping the name sendBox for the input because existing callers and tests already type into it. A sendNoteLabel explains why a Send queued nothing, so an invalid hex entry is reported rather than silently dropped.

For formatting, I am adding a static LogLines(time, direction, bytes, hex) that the tests can call. In hex mode it produces one line of upper-case pairs. Otherwise it produces one log line per text line. Each line carries a time prefix of the form hh:mm:ss.zzz. The sent echo arrives as Latin-1, one character per byte, and the received echo as UTF-8. I am documenting both on the slots so the exact bytes can be recovered before formatting.

HexPairsToBytes parses typed hex. It allows spaces, tabs and line breaks between pairs, and rejects any other character and an odd digit count. The private TypedBytes picks that parser or TransferBytes according to m_hexFormat, which the format slots set. It shows the note on failure.

The tests should pin down several things:
- The logged lines carry a time and an RX or TX tag.
- The typing box is empty after Send.
- A second Send never repeats a logged line.
- A line logged mid-typing does not join the typed text.
- Hex input goes out as the exact bytes, and invalid hex queues nothing and shows a note.

The .cpp needs matching work, including the widget layout.